The demo content pack leaves out the particle effects a battle asks for. The active-skill table gives no close-up for a skill, and no burst, no glow round a hero whose active skill is chosen and no aura under a boss are ever written. The particle loader now reports each effect it cannot make as missing content, so a demo battle would log these gaps and show nothing where they belong. The pack should name the close-up in the skill table and supply all these effects, in each element's colour where the game expects that.

Today ActiveSkillCells fills the countdown, attack and attack-growth columns of the active-skill table and stops there. The columns that name a skill's close-up are never set: the band layout, the hero layout and the particles that play between them. WriteDemoSkillIcons writes the icons, and the pack then goes on to obtain pictures and other art. Nothing in the pack writes a particle list. So when a battle plays an active skill, marks a hero's skill as chosen or puts a boss on the field, it asks for effect files that are not there.

I want the close-up to be named where the game looks for it, in columns 28, 29 and 30 of the active-skill table. The two layouts go in with a "ui/" prefix and the particles go in as a plain path. The names themselves belong in the header next to the other shared picture names, as kSkillShowBandLayout, kSkillShowHeroLayout and kSkillShowParticles, so that tests can use the same strings. I still need to check whether anything writes the two layout files themselves. Filling in the table only makes the battle ask for them.

For the effects I use the ParticleEffect helper in Particles.h rather than shipping hand-made plist files. This keeps every value readable next to the path it is written to. The burst is a finite emission: 160 particles over 1.5 seconds, sprayed in every direction and fading from pale yellow to a transparent orange. The chosen-skill glow and the boss aura both have to last until something removes them, so both get a duration of -1. The glow should ring the hero, so it uses emitterType 1 with a maxRadius, and there are two rings of radius 52 and 36. The aura rises gently, with a small gravityY, under the boss. Both take their start colour from ElementColour, which I probably already have in the content kit. I still need to confirm it covers elements 1 to 5.

The game names these files with the element number inside a pattern: "skll_eff_01_%d_1", "skll_eff_01_%d_2" and "eff_bossbg_0%d". I keep those patterns as data and fill them in with snprintf over elements 1 to 5. I could write out fifteen literal paths instead, but the patterns mirror how the game asks for the files and keep the ring table short. A 64-byte buffer is ample for these paths. The "0%d" form only yields two digits while the element stays below 10, which holds for the five elements. As elsewhere in the pack, each write folds into ok with "&& ok", so one failed file does not skip the rest.

WriteBattleEffects then has to be declared in the header and called from WriteDemoPack alongside WriteDemoSkillIcons. The file also needs <cstdio> for snprintf and the Particles.h include.

A test should pin down several things. The pack should hold the burst, both glow rings for every element and an aura for every element. Each of those files should load into a particle system through CCParticleSystemQuad::create, so that none of them falls into the new missing-effect report. The active-skill cells 28 to 30 should carry the layout and particle paths. A demo battle that plays an active skill against a boss should then log no missing particle effect.